The scenario-file tests are heavier than they need to be, and the ones that touch the disk clean up badly. Each makes its own temporary folder and removes it by hand at the end, so any ASSERT that fails first leaves the folder behind. Some checks are also repeated: a field-by-field comparison after a round trip whose bytes already matched, a separate table just for out-of-range pay-offs, and save-location cases that belong to the file writer's own tests. I want fewer, clearer tests that always clean up and still fail precisely when something breaks.

The disk tests call freshTestFolder("morvane_scenario") and remove the folder by hand with fs::remove_all. Every ASSERT_* that fires before that line returns early, so the folder stays behind. Other suites already derive from testing::FolderTest and use its dir_ member. I'll add a ScenarioFolder fixture, built with the same folder name, and move RefusesFilesThatAreNotScenarioText, ReadingALineOfManyNumbersTakesLittleMemory and AFailedSaveLeavesThePreviousFileAndSaysWhy onto it. The cleanup then probably happens in the fixture whatever the test does, so the manual remove_all calls go. The same move is due in the strategy-file tests.

The round-trip test checks save, load, save gives identical text, then compares every stored member with MORVANE_EXPECT_SAME_MEMBERS. randomWorld draws values whose text reads back exactly, and the writer emits every stored field. So equal bytes already prove every value came back, and the member list is a second copy that drifts whenever a field is added. I'll keep the byte check, say why in a comment, and keep the PasoCoop = 33 check for what the file does not hold. The golden-file test compares crlfLines one by one; a single ASSERT_EQ(text, stored) is stricter, since it also catches line-ending differences, and gtest shows the diff.

PayoffsBeyondTheBoundAreRefusedAtTheirLine builds its own edited lines and repeats the shape of RefusesMalformedFilesAndKeepsTheWorld. Its refusals fit that table's rows with set(2, ...), sharing one beyond message: "lies beyond -1.33444e+36..1.33444e+36, where scores would overflow". Those rows are 1.335e36 for T(1), -1.335e36 for S(1), 2e37 for R(2) and 3e38 for P(1). 1e39 and -inf give "is not a finite 32-bit float". Its nan case for T(2) is already covered by the existing nan pay-off row. The accepted edge values, ±1.334e36, move into LoadSetsUpTheWorldAndKeepsWhatTheFileDoesNotHold through setPayoffs. That test then checks that S[2] reads back as -1.334e36 and that PayoffMax[1] follows at 1.334e36, so the bound is shown to be taken and the analysis follows it.

The file-kind refusals become one table run against one world. It covers empty, binary at line 3, missing, a folder, a FIFO and /dev/zero, each with its line and reason. A small cannotOpen helper builds the "cannot open <path>: <why>" text. The FIFO must still be refused before any read, so mkfifo stays ahead of the loop. The one-byte-over size-limit check stays as it is.

In SlotsAfterAnEmptyOneAndOddNamesComeBack, whole-slot equality on slots 9 and 20 replaces picking single fields. StrategySlot equality is already used by the strategy-file tests. Slot 8 stays a check that the loaded name overwrites what was there before. For slot 10 only the name "two  lines " is checked, since its line-break name does not come back intact. The missing-folder save and the leftover-.tmp-file checks are about how the one writer replaces a file, not about scenarios. I'll drop them here with a note, but I need to confirm the writer's own test covers both before relying on that.

FloatsThatNeedMoreDigitsSettleAfterOneSave goes too. 1/3 and 16777215 lose digits on the first save and then stay stable. Those values are not of the kind randomWorld draws, so the round-trip test above no longer covers that path. It probably belongs with the number-formatting tests, and I should check there before deleting it. After this, the suites must still pass with no morvane_scenario folder left behind, including when an assertion fails.